The move benchmark times each job by busy-polling the job's finished flag. That keeps a core spinning next to the work being measured, and it leans on the job's closing phase, which is not work. I want each move timed from start to finish without the spin and without the closing phase, so the numbers reflect the move alone.

Right now `TimedMove` keeps the job handle from `NewJob` and yields in a loop until `FFinished` is set or `IndexOfJob` no longer finds the job. It takes the time at that point and then calls `WaitIdle(10000)` so the closing phase can drain before the engine is destroyed. The yield loop runs on a core while the job is being measured, so it probably skews the figures. The clock also stops on a flag whose meaning depends on the closing phase. `WaitIdle`'s ten-second bound is tight for a large move.

The engine already knows how long a finished job lingers: 100 ms, according to its own comment. So I'd rather make that duration settable and have the benchmark set it to zero. Then a plain `WaitIdle` marks the true end of the work, and the job handle and the poll loop are no longer needed. I give `WaitIdle` a generous 600000 ms bound. Its return value is still ignored, so a timeout would go unnoticed and produce a wrong figure; that is worth keeping in mind. The engine needs a setter that writes the shared closing duration, and the job's closing logic has to honour a value of zero, which I still need to check. A test should show that a trivial move's time carries no fixed ~100 ms tail.